The manager binds four entries from the host's KV_log library, but it loads that library by its bare name, so the platform's search order decides which file it gets. A copy in the working directory or on PATH can be picked up instead of the host's own. It should look only in trusted places.

Overlapping managers are also mishandled. If the newer manager is torn down first, the entries stay pointed at its library while the older one keeps them alive. The entries should always reflect the manager that bound last. Any caller still using an older load should keep it valid until it lets go.

Today `BindKvLog` loads `os::kKvLogLibraryName` by bare name through `os::LoadLibraryUtf8` and returns a raw `os::LibraryHandle`. Under `g_bindingMutex` it stores the four resolved entries straight into the global atomics and increments `g_bindingCount`. `UnbindKvLog(handle)` presumably decrements the count and clears the entries only when it reaches zero. That counting rule is the weak spot. It only works if managers unbind in the order they bound. If the newer one goes first, the globals still hold the newer library's addresses while only the older load is held. Also, the symbol lookups happen while the mutex is held. A manager can be destroyed on a thread holding the platform's loader lock while another thread loads the library for a new manager, so the mutex must not be held across loads, lookups or releases.

Instead of a count, I want an object that owns the handle together with the entries resolved from it. `BindKvLog` will return a shared pointer to it, and a single current pointer will be kept under the mutex. Binding resolves everything before taking the lock. Publishing takes the lock only to write the atomics and swap the current pointer. Unbinding clears the entries only if the given binding is the current one. Otherwise it just drops the caller's reference. Because the handle's lifetime rides on the shared pointer, anything still holding an old binding, such as a probe started under it, keeps that library mapped and its entries callable. A refcount on raw handles could not tie entries to the library they came from. The current pointer also gives tests a way to check which binding the globals reflect.

Loading moves to `os::LoadHostLibrary`, which only looks in trusted places and never the working directory or PATH. It reports a handle and an error, so the test's failure message uses that error's `Describe()` in place of `os::LastLoadError()`. Absence is still not an error and is still not logged.

Edge cases:
- Unbinding nullptr must be a no-op.
- Unbinding a binding that was never current, or is no longer current, must not touch the entries. Pointer identity against the current binding decides this, not the handle, since two bindings can share a library.
- Bindings with a null library have to be allowed, because the GPU probe fixture now publishes one that copies the real entries but swaps in its own report entry. Its teardown unbinds whatever is current and then its own binding. The unchanged rule that every entry is stored, found or not, carries over into the entries struct.

The header needs the binding type, the pointer alias, `CurrentKvLog` and `PublishKvLog`. Every caller that held a raw handle needs updating; the GPU probe fixture is one, and the manager itself still needs a look.

The tests should pin down several things:
- Binding makes the returned object current.
- Each global matches `FindSymbol` on the binding's own library, and the binding's `kvLogEx` and `getAppPath` entries match the globals.
- Unbinding clears all four entries, leaves no current binding, and logs nothing.
- For overlapping managers, dropping the older leaves the newer's entries in place, and dropping the newer clears them.
- A kept copy of the older binding can still call `setAppResourcePath`.
- Unbinding nullptr or a freshly made binding with a null library leaves `KVLogEx` set, and only unbinding the real one clears it.